The GUI has only a one-line text box. When it shows text that holds line breaks, it flattens them to "  |  ", and pressing Enter commits the edit. So a form that asks for free text, such as the feedback form, cannot take a report written over several lines. We want a multi-line text box. It should wrap text to its width, break the line on Enter instead of committing, move the caret with the arrow keys and the Page keys, and scroll when the text is taller than the box. Screens would call it the same way they call textEdit, so users can write structured feedback.

Today View::textEdit does all the work itself. It turns the shown text into a one-line display by replacing "\n" with "  |  ". It looks for a registered entry whose state matches the sequence number, the display text and the pixel rectangle. If no pool slot is free, it draws the box with a plain drawText. Otherwise it claims a state, then commits on a right press, Enter or Escape. renderEditBox and editBoxKey handle only one line: they scroll horizontally through firstVisible and know only Backspace, Home, End, Left, Right and Delete.

The wish is a second widget that keeps the same call shape and lifecycle. It should find or make the state, handle focus and takeFocus, copy the text live and commit. The difference is in display, keys and rendering. I don't want to copy the lookup and commit logic, so I'm moving the body of textEdit into a private editBoxCall. It takes the already-prepared display string and a multiline flag. textEdit keeps its "  |  " replacement and passes false. textEditMultiline passes the shown text unchanged and true. The alternative is a flag parameter on textEdit, but that would change every caller's signature. Two public entry points read better at the call site.

The flag has to live in EditBoxState, because the renderer and the key handler only see the state. The entry match should compare s.multiline as well as the rectangle and text. That way a one-line box and a multi-line box with identical coordinates and text never share a record. When a state is claimed, I set multiline and, for a multi-line box, call multilineScrollToCaret right away. The caret starts at the end of the text, so a long preset opens showing its last lines and not its first. The pool-exhausted fallback also has to respect the flag. A multi-line box draws its text wrapped with drawTextBox inside a small inset of the rectangle, while a one-line box keeps its drawText.

Commit changes in one spot. Enter commits only when the box is not multiline. Escape, a right press and a pending commit still commit for both. renderEditBox and editBoxKey each dispatch early to renderMultilineEditBox and multilineEditBoxKey when s.multiline is set. The existing one-line code stays as it is, and the multi-line work lives in its own file. Wrapping, vertical scrolling by topLine, the kept caret column and the scroll bar drag all belong there.

Elsewhere, the key routing in handleEvent now only forwards 8, 35, 36, 37, 39 and 46 to focused boxes. It must also pass Enter, Up, Down and the Page keys. The one-line key handler has to ignore keys it doesn't know, which probably needs a look. The header gains the new declarations, and EditBoxState gains topLine, column and the bar fields. The feedback form should switch to the multi-line call.

Tests should check these points through the feedback form:
- Enter inserts a line break and neither sends nor commits.
- Up moves the caret to the line above at the same column, so text typed there lands mid-line and the sent text keeps its "\n" breaks.
- A preset taller than the box opens showing its last line and not its first.
- The form still passes the layout check.
- Cancel sends nothing.